The schema upgrader's own building blocks have Italian names (the command line reader, the progress interface with its "imposta", "clessidra" and "ridisegna" operations, and the window's state flags), while newer code around them is in English. This makes the progress contract hard to read. I want the upgrader's own types and members named in clear English, with no change in behaviour.

Today the progress window inherits the Avanzamento interface and overrides imposta, impostaMassimo, valore, massimo, ridisegna and clessidra. It is built from a RigaComando kept in m_riga, and it tracks its state in m_avviato, m_inCorso and m_clessidra. The names don't say what the operations do. "ridisegna" really lets pending repaints through, and "clessidra" toggles a busy cursor. So I rename them to setPosition, setMaximum, position, maximum, yieldToRepaint and setBusy. The interface becomes Progress, the command line type becomes CommandLine, and the flags become m_started, m_running and m_busy. I leave the window class name Frm_AggVersionedb, Form_Load, Form_Activate and ProgressBar1 alone, and likewise the job's AllineaStrutturaDb and ApriDbParametri. Renaming those would widen the change without making the progress contract any clearer.

Because every method carries override, any slip against the renamed interface fails to compile, which is the main safety net. The window's implementation file, main (RigaComando::leggi becomes CommandLine::parse), the upgrade job and the benchmark all have to follow. The job calls moveTo on the progress, so that is probably a helper on the interface, and I need to check it is declared there. A test should check that a run still reaches its positions and maximum and clears the busy state at the end, just as before.